When the application finishes running, it flushes destroyed windows by calling into the testing helper library. This means the production application entry point depends on test-support code. Application shutdown should still delete windows that are pending deletion, without needing the testing module.

Today WExeApplication::Run fires StartEvent, RunEvent unless aborted, and EndEvent. It then calls wtesting::FlushDestroyedWindows before returning the exit code, and the file includes wtesting.h only for that call. Windows that were destroyed sit as deferred deletes until the event loop processes them. After the run there may be no loop left to do that, so an explicit flush at the end is right. The problem is only where the flush comes from: shipping code should not reach into the testing helpers.

I'll put a small function in the anonymous namespace that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That processes pending deferred deletions for all objects. I'll call it where the wtesting call was and drop the include. The wtesting helper probably does much the same, but I still need to check that. Tests keep using wtesting::FlushDestroyedWindows themselves, so that helper has to stay. A test could check that a window destroyed during EndEvent is gone after Run returns.